The DV encoder spends too much time per frame in a few hot paths: gathering each block's samples from the planes, the row pass of the 8×8 DCT, recording coefficient signs, and writing variable-length codes into each block's bit stream. Encoding a file should be faster, because a graph that writes DV spends much of its time here. The encoded output must not change at all. The same frames must give byte-identical DV, including the last partial byte of each block's stream and codes longer than 16 bits.

The encoder's per-block work is done in small inner loops that are written for clarity, not speed. Transform does the row pass as, for each output frequency u, a dot product over the eight samples with tables.basis[u][x]. GatherBlock calls a lambda per sample that indexes the plane with stride times y plus x. The sign loop branches on each weighted coefficient. BlockStream::Append calls PutBits once per code, or twice when a code is over 16 bits, since codes can be up to 29 bits and each part has to fit PutBits. All of these run for every block of every macroblock, so their overhead adds up.

For the row pass I want the inner loop to run over frequencies with the sample fixed. That way one sample is multiplied into eight accumulators through a contiguous row of coefficients, which the compiler can vectorise. That needs the basis in the other orientation, so I build a transposed copy, basisBySample, once in BuildTables next to basis. I keep basis itself, since the column pass still uses it. Because rows starts zeroed and each rows[row*8+u] still adds x from 0 to 7 in order, every output gets the same sequence of float additions as before. So the results should be the same bit for bit, unless the compiler contracts differently, which I should check. The sign bit becomes the comparison cast to uint64 and shifted, which gives the same mask with no branch. Negative zero and NaN still compare false, as before.

For the bit stream, I replace the PutBits calls with a 64-bit accumulator. Each code is shifted in, and whole bytes are stored as soon as eight bits are pending. After each Append fewer than eight bits stay pending, and a code adds at most 29, so the accumulator never overflows. Older bits are pushed out the top but have already been written. Storing a byte casts to uint8 and masks off the high bits. The capacity check still runs first, so a refused code never enters the accumulator. The bits left over need an explicit flush, so MakeStream has to call Close after the end-of-block code. Close puts them left-aligned with zero padding, which matches the zeroed array. Read works on bytes, so it stays as it is. I still need to check whether any BlockStream is reused rather than built fresh. If one is, the new counters must be reset along with length and written. I also need to check that nothing else calls Append without a matching Close.

GatherBlock becomes a helper that takes a row pointer once and copies a run of samples. Luma blocks, 625/50 chroma and the wide 525/60 chroma each copy eight samples per row. The right-column 4:1:1 case copies two runs of four per row: row y into the left half, and row y+8 into the right half, both from column macroblock.x/4. The old mapping with x%4 and the +8 for x of 4 or more gives exactly that.

I choose these local rewrites over a different DCT algorithm or a new bit writer. Those could change rounding or layout, and the encoder's output should not move at all.

A test should encode fixed frames for both systems and compare the result byte for byte with output from the current encoder. It should cover blocks whose streams end on a partial byte, codes longer than 16 bits, and the split right-column chroma case. Decoding the result and checking the mean difference against the source also guards the round trip.